When an assembly's rate or cost is rolled up and one of the tables it reads cannot be opened (for example, the bill of items or the rate table is missing), the roll-up keeps going line by line and shows an error box for every line it tries. The user gets a pile of identical boxes and a total built from partial data. A failed roll-up should show exactly one box, naming where it failed, and give 0 instead. Callers also need to know whether selecting an item succeeded, so that a failure is not silently ignored.

Today a `BillRate` roll-up walks the assembly's lines, recursing into sub-assemblies through `SetItemID`, and keeps reading rates for each one. When a query cannot be opened, the data module's open helper logs it under its tag and shows a box. The roll-up then treats the failure as "no rows" and moves on to the next line, where the same missing table fails again. One broken table therefore turns into one box per line. `SetItemID` also returns nothing, so neither the roll-up nor an outside caller can tell that the item was never loaded.

I want `SetItemID` to report success as a bool and the roll-up to stop at the first failure, returning the neutral 0 for both `getAssemblyRate` and `getAssemblyCost`. I prefer this to adding a "one box already shown" guard inside the open helper. Such a flag would be shared state that other callers would have to reset. A returned result keeps the decision with whoever starts the walk, and it matches how `BOMPopulater::Populate` and the `Inquiry` follow-ups are being changed to report success. Returning 0 fits the existing case where a failed query reads as no rows, and it gives no misleading partial sum.

Edge cases: the failure can come from either table. When the rate table is missing, the box carries the `BillRate.setItemID` tag. When the billable table is missing, it carries the `BillRate.SetItemID` tag. Either way only the first failing open should be reported. Rate and cost are separate calls, so each may show its own box. Once the table is back, the same object must compute correctly again, with no sticky error state. The existing failed-query test should now also assert that `SetItemID` returns false.

The test builds A with 2 of C, 1 service and 1 of B, where B holds 3 of C, giving a rate of 57. For each table it renames the table away and checks that each call adds exactly one box and returns 0, and that the box's first line names the expected source. It then restores the table and confirms the cost is 23.